On a small screen, or at a high UI scale, the settings window can be taller than the display. The OK and キャンセル buttons then end up off-screen and the dialog can't be used. The window should stay within the screen, with its groups scrollable and the buttons always visible. Stored kavon.ini values that were out of range should also be pointed out to the user, not adjusted silently.

Right now ConfDialog puts every group box and the OK/Cancel row into one QVBoxLayout on the dialog, so the dialog is as tall as all of its content. When that is taller than the screen, nothing limits it and the buttons are lost. I'll move the groups into a QScrollArea whose content widget holds the old layout, with a stretch at the end. The button row goes into an outer layout underneath it, so only the groups scroll. If loaded_.notes has entries, a red word-wrapped label at the top lists them.

Scrolling alone doesn't help if the window still opens too big. So I set the initial size from the content's sizeHint, adding the margins, the scrollbar width, the button height and the notes label, and then clamp it in an overridden showEvent with the existing FitToScreen helper. The header needs a QLabel forward declaration and the showEvent override. I'm also adding accessors for the notes label (nullptr when there's nothing to report) and for the OK and Cancel buttons. Tests can then check that the buttons stay inside the screen geometry after showing on a small screen, and that the notes label appears exactly when there are out-of-range values.